The "Yes / No, default No" prompt always shows as a confirmation dialog. Some prompts that warn about giving up unsaved work should look like warnings while still keeping No as the safe default. Callers need to be able to pick the dialog kind for these prompts.

Right now AskYesNoDefaultNo hard-codes DlgKind::Confirmation when it calls MessageDlg with DlgButtons::YesNoDefaultNo. The comment says Yes gives up what the person has not stored, and that is exactly the kind of question that often deserves a warning icon. Yet only confirmation is possible. The neighbouring yes/no helper already takes a kind and passes it to MessageDlg. I want the same flexibility here without touching every existing caller, so I'm adding a trailing kind parameter that defaults to DlgKind::Confirmation. Adding a second, separately named warning variant would duplicate the function for a single argument.

Existing calls keep their current behaviour because of the default. The call sites that want a warning still need a look so they can pass the other kind explicitly, and those probably live elsewhere in the project. A test should check that the default call still produces a confirmation with the default-No buttons. It should also check that an explicit kind reaches MessageDlg unchanged, and that the function returns true only when the answer is DlgAnswer::Yes.